AI (8110), the North American coupon code, is only checked for being all digits today. A value that stops partway through its offer code, uses an impossible company-prefix length indicator, carries an invalid expiration date, lists optional fields out of order, or has data after the closing field is still accepted. The checker should parse the coupon's field structure and reject these with specific messages, so that broken coupons are caught before they go to print.

At present both Linter::CouponCode and Linter::CouponPositiveOffer fall through to CheckCouponDigits. That function rejects only a non-digit character, and its own comment says the coupon's fields are never read. So "(8110)10614141", a bare prefix and the start of an offer code, passes. I want 8110 to get a structural check that runs only once the digit check has passed. That way "CouponLetter" keeps its existing "character 8 'A' is no digit" message, and the field parser can assume it sees digits only. 8112 stays on digits only, and the comment on CheckCouponDigits needs rewording to match.

I am putting the parser in its own unit rather than inlining it in Lint, because the coupon format is a walk of its own: a length-indicated prefix, offer code, save value, primary purchase and family code, then optional numbered fields. Each failure needs a distinct reason. The tests should pin down the guideline's worked example as valid. They should also cover a value cut within the offer code, length indicator 7 for the company prefix, an expiration date of 101331, field 4 followed by field 3, and trailing data after closing field 9.